The log reader only builds grammars for host types 0, 1 and 5. Types 2, 3 and 4 yield no grammar, and those logs cannot be read. Before adding them, the fixed-title code needs to be shared cleanly so each new host does not copy the Nifty code. Record positions also need to be reliable. Today a record's offset follows whichever line was last loaded as the current line, including a line swapped in mid-block or an end-of-file fallback. Each record should instead point at the start of the line the main loop read, and board announcements and title records should behave the same across hosts.

Today Mail, BoardMessage and Software each take `ctx.lines.CurrentPos()` and then call `RecordFixedTitle`, passing the board field explicitly: `kMailBoardField` for mail and `ctx.g.gCurBoard` for the others. `BoardLine` sets `gCurBoard` and announces it inline. `CurrentPos` comes from `currentPos_`, which both `NextMainLine` and `ReadCurrent` overwrite. When a read fails, `ReadRaw` also sets it to the end-of-file offset. So "current position" means the last line that became current, not the line the main loop dispatched on. For grammars that call `ReadCurrent` before recording, this would give the wrong offset. I want a position that only the main loop sets.

I'll replace `currentPos_` with `mainPos_`, set only in `NextMainLine` and exposed as `MainLinePos`. `ReadRaw` then drops its offset parameter and the end-of-file fallback. For Nifty nothing changes in practice: these handlers only use `ReadInto`, and `ReadInto` never touched `currentPos_`. The switch is still needed, though, because `CurrentPos` goes away.

For recording, the explicit-board parameter in the common case is noise. I'll make one overload read `gCurBoard` itself and keep another that takes an override board, which Mail uses. The unused `boardName` pointer goes too. Announcing a board moves into a shared helper that assigns `gCurBoard` and calls `AnnounceBoard`, so the upcoming host grammars set the board the same way. I considered keeping `RecordFixedTitle` and just defaulting its argument. An overload reads better, and the argument order of pos, kind, fields, then an optional board puts the optional part last.

One real behavior shift: `FixedTitleLine` stops padding the board to 8. I need to check that Nifty's `BoardField` result and `kMailBoardField` are already 8 wide, because the title column layout depends on it. Otherwise this silently breaks alignment. The trim-and-decode in BoardMessage becomes a call to the shared `TrimmedField` helper, which does the same thing. Tests should pin down three things: the exact title string for a mail, a board message and a software entry (board column width included); the record offset equal to the first line of each two-line block; and `gCurBoard` being unchanged after a mail.